Numeric boxes on forms are plain Qt spin boxes, so they clamp what the window holds to their range and lose values outside it. They also commit a typed value only at Qt's discretion, and their text does not follow the control's digits and unit as the form expects. Numeric boxes should show the model's value as it is, inside or outside the range, with the model's digit count and unit (2.5 with two digits reads "2.50"). Range enforcement should follow the control's keep-in-range setting. A value typed and then left with Tab should be stored.

The numeric adapter builds a QDoubleSpinBox. Apply pushes Digits through setDecimals, the unit through setSuffix and the range through setRange, and setRange clamps any held value into the range. KeepInRange is never consulted. NaN values go straight to setValue. There is no Commit hook, so pending text can be lost when focus moves away. The screen work area's node box has the same flaws. I'm moving all of these onto a NumEditBox subclass with its own format, limits and Commit. Patching the spin box in each caller would leave the clamping built into Qt's range handling. Both the adapter's Apply and the node box's Refresh will set format and limits only when they differ, so a refresh doesn't disturb text the user is typing. NaN values are skipped in the adapter's Apply.

The J1939 test expectation changes too: its comment says SpecSrc now reaches the record only when the window closes, so it reads -1 right after the tick. In this file's test I look the widget up as NumEditBox and assert it exists. I check ShownDigits is 2, Highest is 10, the value is 2.5, and the rendered text is exactly "2.50".